The native parser module's late-bound lookups are set up by hand and in a way that differs from the other native modules. The module's own namespace, a lookup of the `text_scanner` binding followed by a getattr, and a table of interned record keys filled in during module init are all wired separately. The file also carries its own two-value unpacker. The sibling modules are moving to a shared module-state layer, and the scanner's namespace is being renamed. The parser should move with them and behave exactly as before. Records, kinds, errors and the read_scope API stay unchanged.

Today the parser keeps a `host::Namespace g_ns` and attaches it to the module in `NB_MODULE` with `g_ns.attach(m)`. To reach a scanner function it first looks up the `text_scanner` binding through `g_ns.lookup(c_text_scanner)`. The `c_text_scanner` value is a `Callee` that is only ever used as a name, never called. The function itself then comes from `host::getattr(module, callee.key())`. Record keys and kinds sit in a `Words` struct of raw `PyObject*`. `make_words()` fills it at init, so it has to run before anything else touches `w`. Each pair returned by the scanner is split with a local `unpack2`. It walks the iterator and raises the usual "not enough / too many values to unpack (expected 2)" errors.

The shared host layer is changing underneath all of this. `Namespace` becomes `Module`, with `bind`, `lookup`, `find` and an `attr(binding, name)` that resolves a binding and then reads one of its attributes. There is also a `Key` type that interns lazily, and `Callee::key()` goes away because a Callee's name is now a Key. The scanner's C++ namespace is also renamed from `core::scanner` to `core::text_scanner`. Without changes here the parser no longer compiles. It would also stay the one module doing things the old way.

So I will replace `g_ns` with `host::Module self{kModuleName}` and the fake callee with `host::Key text_scanner{"text_scanner"}`. `scanner()` then shrinks to `self.attr(text_scanner, callee)`. That relies on `attr` accepting a Callee where it expects a name, presumably through a conversion to its Key. I need to check that this is how the new header declares it. The `Words` struct becomes a `key` namespace of `host::Key` globals, and `make_words()` goes away. Interning happens on first use instead of at init, so the ordering hazard disappears. The other modules follow the same pattern, with Keys for bindings and names and Callees only for things the code actually calls.

I also want to drop `unpack2` in favour of `host::unpack<2>`. Its error messages and its behaviour with a short, long or failing iterator should be the same. That is what the scanner tests are likely to check, so I need to look at the shared version before relying on it. The existing checks that `read_init_token` returns a `str` token, and that positions stay within bounds via `checked`, are kept as they are.

There are a few edge cases. A Key has to convert to `PyObject*` wherever `PyDict_SetItem`, `text_equals` and `simple(line, key::instruction)` take one. In the braced initializer loop over include/import, the element type must be deduced as `PyObject*`, so there I call `.ptr()` explicitly. `key::cls` is spelled "class", and that text is what goes into records and is compared against tokens. The comment token is "#" and end of stream is "EOS", and both must keep exactly those strings. `self.bind(m)` still runs after `ParseError` is created and before `read_scope` is defined. The `scan::kModuleName` alias has to follow the namespace rename.

Tests should pin down several things. Records from `read_scope` keep the same keys and kinds for classes, fxns, include/import and instructions. Comments and EOS are handled as before. Replacing `text_scanner.read_init_token` or `parse_current_scope` from Python still routes through the replacement, and the native fast path is still used when the function is untouched. A replacement that returns one or three values still fails with the same ValueError messages.